When a checkpoint commit is interrupted, the recovery check drops the whole checkpoint area, even though only the clusters up to the highest written one were consumed. On a nearly full volume, that leaves no room for the next checkpoint. Recovery should keep the untouched remainder of the area usable.

Today CheckCheckpointArea walks forward from v.cursor to the last cluster of the cursor's sector. At the first non-erased cluster it sets v.cursor to kNone32, so the next commit has to take a fresh area. A cut-short commit writes clusters from the cursor upwards. That means everything above the highest written cluster is still erased and usable. Throwing it all away wastes space, and on a volume with little free room it can leave no place for the next checkpoint at all.

I'll scan downward instead, from last towards v.cursor, and stop at the first non-erased cluster found, which is the highest one written. The cursor moves to c + 1. If that written cluster is last itself, nothing is left in the sector, so the cursor becomes kNone32. A fully erased area still passes unchanged. A test should cover three cases: partial writes, where the cursor should land just past the last written cluster; a write reaching last, which should give kNone32; and an erased area, which should leave repaired false.